Very large amounts are not handled properly. A position's cost is refused only when it stops being a finite number. Long before that, a double can no longer hold the kopecks, so the list and the offer show sums whose last digits mean nothing. The markup has no upper bound either, so a typo can multiply the whole offer past that point, and nothing complains when the total to pay goes beyond it. Markups above 1000 % should be refused. No amount past the largest one that keeps its kopecks should ever be shown as digits. Instead the user should see that the sum exceeds the limit, and what the limit is.

Right now this file formats every money figure through a local helper, Amount, which just groups MoneyText. The offer's price and cost cells, the three lines of OfferLines and, elsewhere, the list totals and the sheet total all print whatever double they get. MarkupRefusal only rejects text that is not a number and a discount of 100 % or more. OfferTotalsOf rounds the VAT and the gross to kopecks but never asks whether they are still meaningful. In the position code, the cost check is only std::isfinite, and its message speaks of the range of numbers rather than money.

The root of the problem is that a double has limited precision. Past about ten trillion roubles, KopecksOf can no longer land on a whole kopeck, yet the value is still finite and gets shown. A limit, LargestAmount, has to stand between "finite" and "exact to the kopeck". I also need one predicate, WithinLargestAmount, that rounds to kopecks first and compares the absolute value with that limit, inclusive.

I could add a check at each place that prints a sum, but that scatters the rule. Instead I'm moving the formatter next to MoneyText as ShownAmount. It puts the refusal text, built from AmountLimitText, in place of the digits, and every caller switches to it, including the list totals and the sheet's net total in the other files. The local Amount then goes away. The position cost check uses the same predicate, so a single position cost past the limit is refused, and its fault text states the limit.

Capping the markup is separate from all this. A factor of eleven, which is what 1000 % gives, already covers any real trade. Refusing more at input time gives the user a clear reason, rather than a flood of over-limit cells. The test is strictly greater than LargestMarkup, so 1000 % itself stays allowed, and the discount bound does not change. Even with every position within the limit, the summed net plus VAT can still exceed it. So OfferTotalsOf also sets the totals' fault when the gross is past the limit, which probably makes the gross the figure to check, since VAT adds to the net. The price cell with a factor of exactly 1.0 still returns the list's text untouched.

Tests should cover several cases. A markup of 1000 is accepted and 1000.01 is refused with its message. An amount exactly at LargestAmount prints as digits, and one kopeck more prints the refusal. Totals whose net fits but whose gross does not carry the fault. A position cost just past the limit yields CostBeyondRange with the new text. I should also check that any other callers of MoneyText that show sums go through ShownAmount.